When an input table has more rows than it can hold, the program stops with an error that names only the data key and the row limit. The user has to hunt through the input to find which file and which line caused the overflow, and the same key can appear in several places. The error should also say which input file the offending line came from and its line number, so users can go straight to the line that broke the limit.

Right now `next_row` takes the row counter, the room, and only the key string. When `count >= room` it calls `stop_with_error` with a message giving the key and the limit in rows, nothing more. Its callers (`read_pile_ids`, `read_row`, `read_force`) all have a full `KeyLine` at hand and pass just `l.key`. So the file and line number are dropped at the call boundary even though the callers hold them.

I'll change `next_row` to take the `const KeyLine&` itself. It can then read `l.file`, `l.key` and `l.line_number` and build one message that starts with the file name, keeps the key and the limit, and ends with the line number ("行目"). `l.file` probably isn't a `std::string`, so I wrap it in `std::string(...)` to start the concatenation. Adding two more string or int parameters would also work, but every caller already has the `KeyLine`, and passing it keeps the call sites short and leaves room for later context. The check and the `count++` return stay the same, so which row a line lands in doesn't change.

All three callers need to pass `l` instead of `l.key`. I should search the rest of the project for any other `next_row` callers that would fail to compile. In `read_pile_ids` every item on the line takes its own row, so an overflow in the middle of a line reports that line's number, which is correct. A test should feed one row past a small table's room, then check that the error names the file, the key, the limit and the exact line number of the overflowing row, and that a table filled exactly to its limit still reads without error.